Several test sources don't match the layout the project's formatter produces. Examples are the table of hostile-file cases in the refused-settings test, the helper lambdas in the input-guard file test, and the switch in writeHostileEntry. Running the formatter over them rewrites these spots, so unrelated edits come with formatting noise and the tree never looks clean. The test files should read as the formatter leaves them, with no change to what any test does.

In RefusedFilesNeitherBlockNorCostFavourites, the cases vector pairs a name with a lambda, and each lambda sits on one line: the capture, the opening brace and the body. The formatter's output puts the capture after the name and moves the braced body to its own line. The same pattern appears in InputGuardFileTest, where the file and path helpers are one-line lambdas. The switch in writeHostileEntry mixes short one-line case labels with case 3, which already spans several lines, while the formatter wants every label's statements and its break on separate lines. Nothing here is a bug; the mismatch is only layout.

I want the mechanical result, not a hand rewrite. I could pull the lambdas out into named helper functions or turn the case table into a struct, but that changes structure for no benefit and makes the change harder to check. Each lambda keeps its capture, [&] or [this], and its exact statements. The string literals keep their escapes, and the sparse size expression 3ull * 1024 * 1024 * 1024 stays as written. Case names keep their order, so any reporting keyed on name is unaffected. In the switch, case 3 is already split, so only the other labels move. The default branch keeps appending "\xfc" to the factory preset text.

No new test is needed because behaviour must not change. The check is that the existing hostile-settings, hostile-entry and input-guard tests pass exactly as before, and that a second formatter pass over these files changes nothing. That pins down that the layout is stable and that no statement was dropped or reordered on the way.